The server has two separate checks for a dotted IPv4 address. One checks the --listen option and also normalises it. The other, a private copy, checks the address field of incoming requests. The two can drift apart, so a form accepted in one place might be refused in the other. I want a single address rule that both paths use. While doing this, the server class should lose members nothing needs: the listening and address accessors, the stored address, the deliveries counter, and the flag recording that the peer closed first. Behaviour seen by users and clients should not change.

Today `ChatServer::canonicalAddress` is a static member. It splits the text on dots and requires exactly four parts of one to three decimal digits, each at most 255. It returns the parts rejoined without leading zeros, or an empty string. `main` uses it for --listen. The protocol code has its own `isDottedIPv4` in an anonymous namespace with the same checks, and `parseRequest` uses that one for `request.address`. Parsing belongs with the protocol, so I'll move `canonicalAddress` there as a free function in `quillet::server`, declared in the protocol header. I'll delete `isDottedIPv4` and have `parseRequest` test whether the result is empty. That accepts exactly the same inputs as before. `request.address` still holds the raw text, not the normalised form. `main` then needs to include the protocol header and call the namespaced function.

Once the listen address comes in already normalised, `listen` has no need to store it. `m_address`, `address()` and `isListening()` go, along with the header declarations. I believe no other code calls them, but I still need to check. The same goes for `Statistics::deliveries` and the increment in `deliver`: if a stats report or log line reads it, it has to go as well.

`peerClosed` is set only inside the socket's Disconnected handler. Its one job is to make `endSession` skip `socket->Disconnect()` in that case. Calling `Disconnect()` unconditionally is simpler, provided it does nothing further on a socket that has already closed. The handler is disconnected before the call, so re-entry cannot reach the session. I'll leave a comment saying why the unconditional call is fine. I still need to confirm that `varrow::Socket::Disconnect` really is harmless after the peer has closed and doesn't raise Disconnected again or report an error.

Tests should cover the moved function directly. "127.000.0.01" should give "127.0.0.1", and "0.0.0.0" should come back unchanged. Inputs with three or five parts, an empty part, a four-digit part, a non-digit, or a value of 256 should all give an empty string. `parseRequest` should still reject requests with those addresses and accept ones with leading zeros. A client that closes its own connection should end its session once, with the same log reason as before and no crash.